Waiting for a background worker always polls in fixed 10 ms sleeps. A worker that finishes almost at once, such as a warm load or most searches, still costs up to 10 ms of lag every time. Quick jobs should be noticed almost immediately, and long waits should not wake the thread much more often than they do now.

WaitForWorker loops on worker.Running(). Between checks it handles status text and the quit and Esc cases, then sleeps a flat 10 ms. The first check happens before any sleep, so a worker that is already done returns right away. One that finishes a moment later is only seen after a whole 10 ms pause. That is the delay users pay on the fast paths. Simply lowering the fixed sleep would make long operations wake the thread far more often. So I plan to start the pause at 250 µs and double it after each sleep, capping it with std::min at 10 ms. Early checks then come quickly, and a long wait settles at the same rate as today.

The pause has to be a microseconds duration, so both arguments to std::min need that explicit type, and I need to include <algorithm>. The loop's exit conditions and the Esc filter stay as they are. A test should check that a worker ending within a millisecond or two is returned promptly. It should also check that the result codes, including kWaitQuitArrived, are unchanged.